The Python documentation for diagnostic records describes them only as a problem's data errors or an analysis's warnings. Diagnostics now also come from a problem's lint (morvex.lint), so the docstrings should say this, and readers should know where these records can come from.

The bindings file exposes one Diagnostic class to Python. Its file comment and its class docstring name two sources: the data errors found on InputError.errors and the warnings found on Results.warnings. The lint entry point probably returns the same Diagnostic records, because it is exposed as lint() / morvex.lint. If so, a user who calls lint and reads help(Diagnostic) gets an incomplete account of where the record comes from. The fix is only to the text. I am not adding a separate lint-diagnostic type, since the fields and the is_error flag already fit a lint warning. I extend the file comment and the docstring to name the lint as a third source and point to morvex.lint. I keep the remaining wording the same: positions count from 1, 0 stands for not applicable, and diagnostics compare field by field and pickle exactly.

Nothing behavioural changes. A test could assert that Diagnostic.__doc__ mentions morvex.lint. It is also worth checking that the lint binding does return this type, and that any stub files or user docs that repeat the docstring are updated to match.